When the decoding library cannot be loaded at start-up, the program still says "VBMP3.dllが見つかりません。" and tells the user to put "VBMP3" in the same folder. On this system the library is libvbmp3.so, and nothing says which folder is meant. The message should name the real file and the program folder it was looked for in, so users can fix the problem.

Today libraryReady in the start-up code calls vbmp3.init, and when the second answer is zero it shows a fixed text naming VBMP3.dll, then exits with code 1. Meanwhile RunProgram builds the production binding from applicationDirPath plus "libvbmp3.so". So the message names a file that is never loaded. It also gives no folder, and that gap matters more now, because App separates the program folder (folder()) from the data folder, which may sit under the XDG locations. "The same folder" is ambiguous unless the program folder is stated. I want the file name in one place, a shared kLibraryFileName next to the Vbmp3 interface. Both the dlopen path and the message would use it, so the two cannot drift apart again. The folder shown should be app.folder(), not dataFolder(), since that is where the binding looks.

The startup tests compare the exact message text. The fixed expected string therefore becomes a small helper that takes a folder, and both tests pass folder.path(). Those tests are the one that forces init to fail and the one that uses a production binding pointed at an absent path. App trims trailing slashes from its folder, so the tests should pin that the message shows the folder exactly as folder() reports it. They should also check that the title, the Ok button, exit code 1 and the empty folder stay the same.